Till X and Z reports print on the roll printer slower than sale receipts do. Reports should go to the roll printer as quickly as receipts, at the printer's own paper width, and still keep the PDF file on disk as they do now.

Right now `till_report_document::generate_pdf` builds the report document, calls `render(doc, path)`, and returns the path. The report dialog then passes that path to the till printer as a finished file. For a network roll printer, the picture then has to come from reading the PDF back and drawing it, and that is the slow way. Receipts skip this because `generate_receipt_pdf` takes a `pdf::Drawing*`, and the printer builds its picture from the pages kept as they were drawn.

I am giving `generate_pdf` an optional `pdf::Drawing* drawing`, defaulted to nullptr in the header, and passing it on to `render`. Callers that want only the file stay unchanged. I am not adding a second report function that returns drawings, because `render` probably already accepts one, as it does for receipts. The dialog will give the till printer a callback that takes the width and the drawing, so the width comes from the printer setup rather than `sale_document::roll_width`. When the setup does not print to a roll, the drawing must be null and only the file is written. A test should print an X report alongside receipts and dues receipts, once with pages kept and once from the PDF read back, and check the bytes the printer receives.